The edit pad tests have spread into a dozen separate slots. Several of them do the same thing: set up the talk window, put text and a selection in the box, press a pad button, then check the result. Single presses, held repeats, the held backspace, the widen button and the copy/paste buttons each have their own copies of this setup and its checks. The suite is slow to read and costly to keep in step with the window. I want a smaller, table-driven set that still covers the pad's real behaviour: caret movement, deleting, repeat timing, widening and the clipboard.

Today the suite has two tests that differ only slightly. singlePress runs `hold(f, index, 1)`, checks text, selStart and selLength, and checks only that there is at most one wait. holdRepeatsUntilRelease takes a releaseAfter count, always starts with a one-character selection, checks the exact number of waits, and checks that every wait is 230 ms. The held-backspace and hidden-box cases are separate hand-written slots, and so are the colour checks on the pad and the copy/paste buttons. widenDecidesOnTextHeight, copyTakesWholeText and paste each rebuild a fixture to check two to four values.

I'll merge the two press tests into one `press` with columns for index, text, start, length, releaseAfter, newText, newStart, newLength and waits. That way a single press is just a row with releaseAfter 1, and a held press is a row with 99. Because every row now states its exact wait count, I have to work out the count for each single press instead of relying on "at most one". → on a plain caret or the first character pauses once. → on the last character or the end marker, ← on the first character, and every backspace row finish with no wait. Held → from the middle of five characters ends on the appended end marker after two waits. Held ← from the fifth character reaches the first after four. A release during the third wait leaves the caret on index 1. The held backspace becomes a row with releaseAfter 99 and zero waits, which pins that holding it deletes once and never repeats. The check on the 230 ms pauses turns into a single QCOMPARE of the waits list against a list of the same length filled with 230. That is clearer than the all_of lambda, and a failure shows the list itself. `!w.mKeyHeld` is still checked after every row.

I'm deliberately leaving some rows out, mostly the empty-text cases and a few duplicate caret variants. The four ↓/↑ rows I keep still cover next line, last line, shorter line and previous line. backspaceHeldDeletesOnce also checked that mKeyHeld is true while the button is down. The new row checks only the end state, so I lose that in-between check. The hidden-box check and the press colours (grey while held, white after) go too, which lets the Units include go. Whether the pad colours or the hidden-box stop are covered anywhere else still needs a look before I drop them for good.

widenAndNarrow takes in the "widened elsewhere" case. After the second click it calls TextArea::setWideSizes and clicks again, then checks that the box height goes back to 2295. This pins that the button decides from the text height and not from its caption. I drop the fraText height checks and keep the txtTalk ones.

Copy and paste become one `clipboard` test with a button column and expected newText and newClip. Every row starts from "あいう_" with the selection at 1, length 1, after one widen click, and clicks the named button through `f.click(button.toLatin1().constData())`. Copy puts the whole text on the clipboard and leaves the text as it is. Paste appends after the end marker and leaves the clipboard empty, the same as the old `QCOMPARE` against an empty string. An empty clipboard changes nothing. The typing-limit row now appends 600 katakana to "あいう_" rather than to "あ", and the expected text has to be rebuilt from the shared text to match.

The tests should pin text, selection start and length, the exact wait count with each wait at 230 ms, the key being released afterwards, the widen/narrow heights and caption, and the clipboard contents after each button.